Building a welder map parses every weld line in one place, and nothing else can ask that logic anything. The store is moving to keep each machine as its text plus an index of weld lines, and to build weld maps only when a page or report asks for them. That needs two things available to other code: deciding whether a line counts as a weld, and turning one line into its weld map. Both must give exactly what the full parse gives today. A weld list that drifts from the parsed welder map would make pages and reports disagree.

Today `WelderRecord::parseWeldLine` does everything inline. It looks up the type index from the header's `welderType` and splits the trimmed line on RS. It drops the line if the type is unknown or there are fewer than two sections. Otherwise it picks a butt, electrofusion or pre-inserted record and parses the first section into fields. It stores the untrimmed line under `WeldData` and appends the map. A machine index walking the text has no way to reuse any of this. If it copied the rule, the two could drift apart.

I'll split the rule into two free functions in the `WelderModel` namespace, next to `parseWelderText`, and declare them in its header. `parseWeldLine` then calls them, so the existing parse and the new index share one definition. The acceptance check no longer splits the whole line, samples included, only to count sections. RS is not a blank, so trimming never removes it, and the trimmed line has two or more sections exactly when the line contains an RS. A `contains` check is therefore equivalent and much cheaper across thousands of lines. For the fields I take the trimmed line up to the first RS, which is the same text `sections.first()` gave. I also bound the index above by `RecordKeys::welderTypes().size()`, so a caller passing any integer cannot fall through to the pre-insulated branch by accident. The check takes a `QStringRef`, so the index can test slices of the stored text without copying them. The map builder takes the line as the text holds it, untrimmed, because `WeldData` has always kept it that way.

Tests should pin the equivalence. For generated texts of every type, the welds the index accepts and the maps it builds must equal the `Welds` list of `parseWelderText`, with `WeldData` included. A line without RS must be dropped. An unknown welder type must yield no welds.